The card model still uses the old MFC-style class names `CShape` and `CDravonDoc`, and the rest of the project is moving off them. This shape-drawing test fixture has to follow the model's current names, or it stops compiling once the old ones are gone.

The fixture `ShapeDrawingTest` holds a `CDravonDoc doc` and builds shapes through `add`, which pushes a `CShape{index, type, values}` into `doc.shapes`. The card model is being renamed: `CDravonDoc` becomes `Card` and `CShape` becomes `Shape`, as it is in `shapeExtent` and the other tests. Nothing else about the fixture's data changes. Shapes are still brace-initialised from an index, a type and a `ShapePair` vector, and the member stays `doc.shapes`.

I could add a type alias to keep the old names around, but that would keep two vocabularies alive. Renaming at each use is cleaner. I am keeping the member name `doc` so the test bodies and the `draw` helper need no edits. Whatever `draw` calls on the painter with `doc` probably takes a `Card` now, and I still need to check that.

This needs no new test. The fixture compiling and the existing drawing assertions still passing is the check.